The band position the band question compares against, and the debug tuning unlock, are stored in the codeplug itself. They are session state, not user data, yet they take part in undo, in the "modified" check, in codeplug equality and in the decoders. Opening a file or reading a radio also rewrites them as if they were data. These two values should live with the other shared window state, outside the user's data, so that undo and file handling never touch them.

Today TypeSelectionPanel writes `context_.codeplug.PreviousBandIndex` in two places. One is when the band combo's popup opens; the other is in `showBand`. `bandChosen` compares the chosen position against that field and skips the question on a match. On a confirmed change it writes `PreviousBandIndex = band` inside the `document.change` lambda, next to `channels.ClearGrid()`. So the remembered position becomes part of an undo step. Undoing a band change would then roll the comparison baseline back along with the data. `Codeplug::operator==` is defaulted, so a popup opening that only updates the baseline probably makes the data differ from the saved copy, even though the user changed nothing.

I am moving `PreviousBandIndex` and `DebugUnlocked` into the shared state object, which windows already read. In `bandChosen` I set `state.PreviousBandIndex = band` before the document change, and only when the user confirms. The lambda then only sets `band` and, if confirmed, clears the grid. The list keeps the new band even on cancel. The alternative is to keep the field in the codeplug and exclude it from equality and undo. That would spread special cases through every consumer, so moving it is simpler.

Other places have to follow. The decoder, the CLI commands, the sample codeplug and the import check stop seeding the field. Start-up sets the state value and writes `band` through `dataForSetUp`. The toolbar and the caption gesture use `state.DebugUnlocked`. `load` clears the unlock before replacing the data. Tests that wrote to `context.codeplug` go through `dataForSetUp`. The Save-then-Open test should check that `state.PreviousBandIndex` equals the opened band. Probably it is worth checking too that opening the popup does not mark the document modified.